The viewer code decides what to do from bare numbers in viewprogress: 0 for no viewer, 1 for Chimera, 2 for VESTA. Readers have to remember which number means which program, and a wrong literal compiles without complaint. These checks should name the viewer they mean, consistent with the named modes now used for the other settings, while the behaviour stays exactly the same.

Today runviewer, writeforviewer and removeforviewer compare viewprogress with the integers 1 and 2. runviewer returns early unless the value is 1 or 2. It creates the lock file and sets viewerlinked, then stops for 2, because the user opens the XPLOR map in VESTA by hand. For 1 it goes on to copy the user script and start the viewer. writeforviewer writes a CCP4 map for 1 and an XPLOR map for 2, and removeforviewer deletes scriptinuse only for 1. The mapping lives only in comments and in people's heads. The rest of the module is moving to named values, such as the ReflectionCode enum and the perform and usephases words, and the callers in the run loop and the job road will compare with ProgressViewer::none. So I give this file the ProgressViewer names chimera and vesta instead of the literals. I make an enum class the field's type rather than using string words like perform, because viewprogress is a three-way choice and an enum class catches mixed-up comparisons at compile time.

The logic does not change. Only the spelling of each comparison does. The declaration of ProgressViewer with none, chimera and vesta, and the change of viewprogress to that type, belong in the shared header. The code that parses the keyword and sets viewprogress from user input still needs a look, so that it assigns the enum values and does not rely on a cast from an int. A test should pin down that a Chimera setting writes the .ccp4 pair and removes scriptinuse, that a VESTA setting writes the .xplor pair and returns before any viewer is started, and that none writes nothing.